The life-cycle test that checks the background and termination write the per-user settings is flaky. Work started at launch can still write the settings late, so the check that nothing is stored before going to the background sometimes fails. The test should reliably show that the background, and then termination, each write the settings.

Right now the test sets "life-cycle-probe" to 1 and expects stored() to be null before it moves the application to Background. The test assumes nothing has written the settings by that point. Work the launch started may still be answering, though, and those late answers may write the settings and persist the probe early. Then the "nothing stored yet" expectation fails, and even a passing background check proves nothing. I can't reliably stop or await that launch work from here, so I'll make the test tolerant of it. It keeps setting a fresh, increasing probe value until one is seen to be only in memory, meaning stored() differs from it, with a cap of 20 attempts. If every attempt was written out, the test should fail with a clear message, not pass vacuously.

After that, the background must store exactly that probe. Termination then uses the next value. Because the values are tracked in a single counter, no hard-coded 1 or 2 remains. The ASSERT_NE guards the precondition, and the EXPECT_EQ checks still pin what each transition writes.